When the SEFAZ is down, exporting from the main window stalls. The export waits on and asks the tax authority about cancelled notes whose cancellation XML is missing. Users need a way to export right away without that lookup, and still learn which notes were not checked. The main window needs a visible control for this choice. It starts off, stays set between exports, follows the bottom edge when the window is resized, and has its place in the tab order.

Today the bottom row of the main window has only the two export buttons and Fechar. Each export passes its start and end dates in TExportacaoXml::Opcoes and nothing else. I am adding a check box, chkSemConsulta, at 305,490 with size 190x17, between "Exportar somente marcados" and Fechar. It is anchored with SegueBaixo like the export buttons, so on a larger window it moves down by dy but not sideways. In DefineOrdemTab it goes after btnExportarSomenteMarcados and before btnFechar. GeraZip copies its state into opcoes.semConsulta. I chose a visible check box over some hidden setting because the operator decides this case by case, when the SEFAZ is down. It starts unchecked, and since nothing resets it, it keeps its value for the next export.

The layout test for the main window needs a new row: the check box starts at 305,490 and ends at 305,490+dy. The tab-walk test goes one step further, 14 instead of 13. The export buttons are disabled there, so the check box comes right after Grid and before btnFechar. The export test checks that with the box ticked, no recovery requests are made. It also checks that the zip still holds the authorized XMLs and that an "Alerta" box lists the note not checked at the SEFAZ.